When the fuzz harness's GeoJSON round trip fails, the re-read of the serialized drawing aborts with no clue why. The failure should report the parse error message and the GeoJSON that was produced, so a crash found by fuzzing can be diagnosed without re-instrumenting the code by hand.

Today LLVMFuzzerTestOneInput applies the parsed input to a DesenhoMemoria. It serializes that with ArquivoDesenho::paraGeoJson and feeds the result straight into deGeoJson inside FUZZ_EXIGE. If deGeoJson rejects our own output, the assertion fires. The error string it filled in and the bytes we wrote are both lost, because the serialized QByteArray is a temporary. That is the most interesting failure, since it means the writer produced something the reader refuses.

I'll keep the serialized bytes in a local and store the deGeoJson result in a bool. Only on failure do I print erro via qPrintable and the raw GeoJSON to stderr, then assert on the bool. Printing happens only in the failing path, so normal fuzzing stays quiet and fast. std::fprintf needs cstdio. The serializer is also being adjusted elsewhere in how it builds polygon rings, and this output should help confirm that area behaves.